After a patch download finishes, checking its signature reads the whole file back from disk to hash it, even though the bytes just went through the transfer. On large patches that second pass adds time before the update can go ahead. The image digest should be computed while the bytes arrive, the check should use it, and the log should record when that happens.

Right now CPatchOnline::Download runs DownloadToFile, takes the staged file, wraps its descriptor in a FileByteSource, fetches the detached signature, and then calls CheckPatchSignature on that source. That call hashes the image by reading every byte again. The transfer already writes each block in OnData, so hashing there costs no extra read. I want a body observer on CTavorHttpTransfer that sees every byte after it is written. The transfer also needs to tell it when the file starts over empty, in ReceiveToFile, so a retried transfer does not leave stale bytes in the hash. Reset has to clear the observer. A CPatchDigest implements the observer, and its stream goes to CheckPatchSignature, which reports through streamedDigest whether it actually used the stream. If it did not, it can still hash from the source, so a partial or unusable digest only costs the old read-back.

Download logs a line when the streamed digest is used. CUpdater gets the same treatment: it keeps a CPatchDigest beside download_ for ThreadFileCheck. The worker test should check that the ThreadFileCheck log line appears exactly once for the signed patch and never for the unsigned one. The verdict and Commit still decide `checked` exactly as before.